In the article tab, the detail panel above the grid always opens at the fixed design height. With a larger desktop font, its contents need more room, so the lower fields and captions get cut off. The panel should start tall enough to show everything, and never shorter than the design height.

The tab puts m_panel and m_grid in a vertical splitter and calls setSizes({PanelHeight, 400}). Stretch factor 1 goes to the grid. So the panel's starting height is the constant PanelHeight whatever the panel needs. The detail panel is now laid out with a grid layout instead of fixed pixel positions, so its sizeHint() follows the font. A fixed height cuts it off when the font is larger. The dialogs are changing the same way: they expand their sizeHint to the design size and do not keep a hardcoded size.

I'll use std::max of PanelHeight and m_panel->sizeHint().height(). That way the design height is the minimum, and a font that needs more room gets more. This needs the algorithm header. The 400 for the grid stays as it is. The stretch factor still hands leftover space to the grid, and the user can still drag the splitter. A test should check two things: at the default font the panel's starting height equals PanelHeight, and with a larger application font it matches the panel's sizeHint height.